Two benchmark files build the same station text frame by hand in three places: the station-flood benchmark with its local `textoEstacao` helper, and two other benchmarks that inline the identical sequence of byte, word and text fields. If the wire format of a station text changes, every copy has to be found and fixed the same way. A copy that falls behind would quietly measure traffic that real stations no longer send. I want one shared way for benchmarks to get such a frame, with or without a sender address, producing exactly the bytes they produce today.

Today the flood benchmark defines `textoEstacao(origem, t)`. It creates a `TBuffer(true, 0xA0)`, sets `Origem`, and appends `TipoMensagemRede::Texto`, a zero word, an empty text of width 16, `CanalPrincipal` at width 33 and the message at -1. It then calls `Finaliza` and returns `Quadro()`. The display benchmark repeats the same steps inline, once in `BM_TextosRecebidosEMostrados` and once in the `case 0` branch of `BM_InundacaoEstacoes`. Neither of those sets `Origem`, and both keep the `TBuffer` itself rather than the raw bytes.

I'll move this into a shared header, `QuadroTextoEstacao.h`, that both files include, so the frame layout lives in one place. A static helper function would leave the display benchmark needing a `TBuffer`, not a `QByteArray`. So I'll make `QuadroTextoEstacao` something constructed from the text plus an optional origin that is itself usable as a `TBuffer`. Callers that need bytes call `.Quadro()`, and the display benchmark pushes it straight into its `std::vector<TBuffer>` or returns it from the lambda. The text comes first because the origin is the optional part.

The main edge case is the default origin. The display benchmarks never assigned `Origem`, so leaving the argument out must leave `Origem` exactly as a fresh `TBuffer` has it. Otherwise their frames shift. The two flood call sites, `inundaNoRitmo` with its thousand `remetenteSemAnuncio` senders and Ana's `aviso` timer, pass the address explicitly. I'll delete the local helper and the now-duplicated inline blocks. Unrelated, I'm also tidying a range-for in the reminders test to bind by const reference. A quick check worth having compares the shared frame's bytes with what the old hand-built sequence produced, both with and without an origin.